The kernels' refusal checks are scattered across several test files. PELT and FPOP refusals live in one suite, Dynp's in another, and each copies long error strings by hand, along with a private random-series helper. When a refusal message or rule changes, several places have to be edited, and it is hard to see at a glance which kernel refuses what. I want all the kernels' refusals (bad betas, empty or bad penalty paths, infeasible targets, sweep limits and memory budgets) pinned in one shared place. The FPOP-versus-PELT agreement test should check only agreement.

Right now the PELT/FPOP test file carries a `RefuseBadBetasAndInfeasibleTargetsByName` test and a `kInfeasibleTail` constant for it. That test loops over betas 0, −1, NaN and infinity for `run_pelt_penalized` and `run_fpop_penalized`, and checks that `denorm_min` is accepted. It then checks that an empty beta list and a path whose third beta is 0 are refused. Last, it checks that a two-point series under `constraints_with(3, 1)` has no feasible segmentation at t=2, both in the penalized run and as `penalty_path[0]`. The Dynp file does the same kind of work in its own way. `RefusesBeforeAnyCostWhatCannotBeSwept` covers a max_k larger than the candidate splits, and a memory budget one byte below `estimate_dynp_sweep_state_bytes` with zero cost evaluations. `LimitsAndBetasAreCheckedBeforeTheSweep` covers limits and betas, and both rely on a local `random_series` built on `<random>`.

The cost of this is duplication and drift. The refusals are really one contract that every kernel shares, and the shared offline test file already describes itself as covering the common plumbing. It also already drives the known-k search from rows of text. So I'll give refusals the same treatment there. Each row names a kernel (`pelt_penalized`, `fpop_penalty_path`, `dynp_known_k`, `dynp_sweep` and so on) and gives a series length, a minimum segment length and an argument list. The test builds a noisy-steps series, validated constraints, a context and an L2 cache, calls the named kernel, and compares the resulting status. Turning each result into a plain status lets one comparison serve kernels with different success types.

The argument parsing needs care. NaN and infinity must be expressible, so the words go through strtod rather than stream extraction, and "none" has to mean the empty list so the empty-path refusal can be a row. For `dynp_sweep`, a second argument becomes the memory budget. That keeps the off-by-one check expressible: the exact estimate passes and one byte less fails. The first argument doubles as beta or as k, cast to size_t. I'll move `expect_known_k` onto the same parser so there is one reader. I want rows that keep `denorm_min`-sized betas accepted, and that keep the "; check min_segment_len, candidate_splits/jump, and max_change_points" hint and the "for penalty_path[0] (beta=1.5)" wording in the infeasible messages. The Dynp memory refusal should still show that no cost was evaluated. That part may need a separate assertion next to the table rather than a row.

Once those tests go, the PELT file's `kInfeasibleTail` has no users and goes too. In the Dynp file, `random_series` and the `<random>` include go. The remaining `DynpRuns` test, which becomes one about a single sweep answering a path with ties keeping the earlier start, switches to `testing::noisy_steps`. The Dynp file's header comment stops claiming to test messages.

I'm also trimming `FpopDetect.EveryStoppingRuleMatchesPelt`. Its subject is agreement with PELT, yet it set `max_depth = 5` so it could assert FPOP's "ignored" warning. That is a configuration check mixed into an equivalence test, so the test goes back to default contexts and no longer inspects warnings. Whether that warning is still pinned somewhere else needs a look before I drop it. The loop comparing the first three recorder metrics goes too, because the metrics follow the pruning counts by contract and `pruning_stats` is already compared for equality. I'll update the comment to say so. Notes and progress comparisons stay.

The table should pin the exact error kind and message for every refusal, for each kernel that can produce it. PELT and FPOP must stay symmetric on betas, while each still names its own function in the message. Refusals must come before any cost work wherever the old tests asserted that.